The trend CSV test still fills records by writing into the shared state's raw record array and bumping its count by hand. Records now live behind a dedicated store. The test should build its data through that store, so it exercises the same path the application uses and keeps compiling.

The test TrendCsv.OnlyThePlottedChannelsOverTheVisibleRange pushes three records with out-of-order times. It does this by pre-incrementing state.RecordCount and indexing state.Records. It then patches record 2's ReceptionMs and builds the timeline from state.Stored(). SharedState is moving to hold a RecordStore as Store. Other callers already use Store.Records(), Store.RecordCount() and Store.Edit(). So this test has to follow.

I'll take each slot from Store.Append(), change record 2 through Store.Edit(2), and pass Store.Records() to BuildTimeline. I'm using Append rather than Edit(++count) because Append owns the count, so the test stops depending on the store's internal layout. I need to check that Edit(2) still points at the second record appended, as Records[2] did, since the first slot stays unused. The expected CSV text should stay the same, which confirms the move changes no behaviour. In particular, the sort by reception time and the edited 250 ms must still show up in the output.